The steady, phase-batched compressor path can only run while every setting holds still. When a user automates or moves amount, threshold, knee or stereo link, the ramps glide, and those blocks fall back to the slower per-phase path. Silence detection also has to be ruled out during them. The steady kernel should accept a curve and link that change from phase to phase and give the same results as stepping the ramps one phase at a time. Then gliding settings keep the fast path, and parameter sweeps do not cost extra CPU.

Today RunSteady loads each vector's static curve, quiet magnitude and link once, from the CompressorLanes settings, before the phase loop. Every phase in the batch then uses that single curve. Both the batched branch and the per-phase fallback depend on the curve holding still, and classic lanes can take their reduction from the inverse-curve tables that were built for it. A glide breaks this: amount, threshold and knee change the curve each phase, and the link ramps too.

I plan to have LanePhases carry a flag, curvesGlide, plus one CurveRows per phase. A CurveRows holds the same rows the lanes hold: gate, threshold, knee, halfKnee, inverseKnee, slope, curve, curveSlope, curvature, quietMagnitude and link. Because the names match, loadCurve can become a template over the row holder and be reused for both sources unchanged. Inside RunSteady, when the flag is set, I null out tables, because a table describes one fixed curve and a gliding curve passes through values it never covered. Two small lambdas do the reloading: takeCurve reloads curve and quiet magnitude into s[v], and takeLink reloads the link. In the batched branch the static-reduction pass and the link/smoothing pass are separate loops over p, so each one reloads only what it reads, just before that phase. The per-phase branch takes both at the top of each phase. Running a separate kernel for glides would duplicate the detector and smoothing logic, which is why I am not doing that.

Other code has to follow. The core needs to split "is at rest" into curveGlides and filtersAtRest. It also needs a step that fills phases.curves by advancing the ramps exactly the way loadLanes does, leaving the lanes holding the last phase's curve. isSilent must refuse while curves glide, because skipping silence would not step the ramps. Table growing has to return early during a glide, and the plain steady load should clear the flag. Probably the steady-load signature and its detection trait change as well.

Tests should check that a block with a ramping amount, knee or link produces output and gain that match per-phase run(4) with the ramps stepped in step, for both classic and modern lanes and in both branches. They should also confirm that no table is consulted mid-glide, and that the lanes' settings and stamps afterwards match the final ramp values.